The hello example only moves its sprite with the arrow keys, so it never shows how a game reads a joystick. As the smallest complete game, it should also let the player steer with the first joystick, with the stick and the keys working side by side. A machine with no joystick should behave exactly as it does today.

Today PlayScene reads the four arrow keys with ovInput::KeyState. It moves SpriteX or SpriteY by one step, kSpeed times ovSystem::FrameDelta, whenever the lowest bit of a key's state is set, and then clamps the sprite to the window. Nothing looks at a joystick. I want to ask the input layer for the first joystick's direction, which I expect as -1, 0 or +1 on each axis and as zeros when no stick is attached. I then OR it into each of the four existing tests, so left is the left key or a negative X, and so on. This keeps one movement path, the same step and the same clamp. I don't need a separate branch, and there is no chance of double speed when a key and the stick push the same way.

Because no stick reads as 0, the keyboard-only behaviour stays the same. Pressing left on the keys while pushing right on the stick moves the sprite one step each way, so it stays put, which is fine. The header comment has to say that the first joystick moves the sprite too. A test should check that a stick direction moves the sprite and that the arrow keys still work with no joystick.